When a list's first page has been loaded, the rest of its rows are read in the background. Today that happens in the user's own database session. The first write, commit or rollback of the session therefore has to read every remaining row before it can run. With a large list on a server, a simple save stalls until the whole list has arrived. On a server and outside a transaction, the rest of a list should be read without holding back the session's writes. When that separate read fails, the list should report the server's own error.

Right now `load` hands the recordset to `holdQueryToRunFor` once the first page has been read. `startRest` prepares the marked query with `prepare(..., StatementUse::Once)` and then calls `holdUnreadRows`. Both tie the unread rows to the session. The intent is that any write first drains them, so the rows belong to one moment and a rollback cannot carry their cursor away. The cost is that a write waits for the entire list. The connection can now say whether lists are read apart: on Postgres with a driver and no open transaction. It also offers `prepareListRead`, which falls back to the session's own prepare when reading apart does not apply.

So in `load` I hold the query only when `readsListsApart()` is false. In `startRest` I record the answer in a new member, `restApart`, and prepare through `prepareListRead`. I skip `holdUnreadRows` when the read is apart. Taking the flag once in `startRest` matters, because the transaction depth can change later, and the flag has to say which session the cursor actually lives in. `load` resets `restApart` along with the other rest state. One edge stays unresolved: the check in `load` and the one in `startRest` could disagree if a transaction opens in between. That still needs a look.

Failures need care. The comment in `restColumnsMatch` says a server refusal is "reason on the connection". For an apart read that reason sits on the reader's driver instead, which the connection does not see after prepare. So I add `tellRestFailure`. When `restApart` is set and the statement has errors, it copies the first one into `setError`. I call it at the three failure points: exec failing in `startRest`, the refusal found in `restColumnsMatch`, and a read that ends failed in `readPage`. For a read in the session I keep the present behaviour and leave the reason where it already is.

Tests should check these cases:
- On Postgres outside a transaction, a write made while the rest is unread runs without draining it.
- The unread rows show only what had been committed.
- Inside a transaction the old draining behaviour still holds.
- A failure in the apart read shows up with the server's error.
- `roundTrips` includes the reader's trips.